The settings transfer engine still exposes its controls under form-event names: FormActivate, Timer1Timer and btnCancelClick. It is driven by the desktop progress dialog, by z810ctl's timer loop and by tests, so these names mislead callers. The wanted outcome is plain start, step and cancel names on the engine and on the dialog, with unchanged behaviour.

SettingsTransfer is a non-UI object. FormActivate resets Awaiting, sets PendingTicks to 2, zeroes Attempts and marks the transfer running. Timer1Timer advances one 20 ms step and returns early unless the result is Running. btnCancelClick ends the transfer and allows for a command that was sent but not yet answered. Those names describe the dialog events that call them, not what the methods do. The engine is also driven by CtlHooks::RunTransfer and by the tests, where "click" and "Timer1" mean nothing. I am renaming them Start, Step and Cancel and leaving their bodies as they are.

Other code has to follow. That includes the header declarations and comments, including the one on m_active, and the hooks comment on RunTransfer. It includes the ctl loop and its disconnect handler, and the test fixture. TransferProgressDialog's own Timer1Timer and btnCancelClick become Step and Cancel, and the connect() calls are updated to match. The dialog keeps its guard against re-entry. The existing tests should pass once they call the new names, since behaviour does not change. The first command still goes out on the third step.